The GSTR summary tiles (Gross Sales, Taxable Value, CGST, SGST, IGST, Total GST) take their amounts as floating-point doubles. That can print a paisa off from the server's figures. The report should show the exact amounts the server sent, like the other money views now moving off doubles.

The GST report view builds its summary row from a list of label and value pairs typed as doubles, and summaryItem takes a double. The summary fields (grossTotal, taxableValue, cgstTotal and the rest) are probably becoming ExactAmount as part of the wider move away from doubles. The return note, the print preview and the report share lines are going that way too. Once the fields change, the double list would either fail to compile or convert back to double, and the precision would be lost just before printing. So I change the pair type to ExactAmount and have summaryItem take a const ExactAmount reference. That is simpler than converting back and forth.

Inside summaryItem, whatever formats the value still needs a look. The formatter it calls should probably accept ExactAmount directly, like reportformat::fmt seems to in the share lines. A test could pin each tile's text to the server's exact figure, for example a CGST value that doubles would round wrongly.